The skin tool test fixture's rendered() reads the final render back from a framebuffer and converts it with a helper from the flaws test code. The fixture should instead return the final image as the engine delivers it, fully opaque, without depending on flaws.

Right now SkinToolTest::rendered() calls engine->renderFinal(0, 0), wraps the returned Fbo in a unique_ptr, reads it back with readTarget and passes the words through flaws::toRgba. That makes the base fixture depend on flaws.h just for one conversion. It also tests a readback path instead of the image the engine hands out. I will call engine->renderFinalImage(0, 0) and walk the RgbaImage row by row, pushing image->at(x, y) with the alpha byte forced to 0xff000000u. Then flaws.h can go from the include list.

If the engine returns no image, I return an empty vector rather than dereferencing null. Callers that index into the result should probably fail cleanly on that, which still needs a look. Forcing alpha keeps comparisons from depending on whatever alpha the final image carries. I also need to check that the channel order of at() matches what toRgba produced, since quality helpers like spotContrast read these words. The quality tests file pulls in faceeditpipe.h and flaws.h itself, so nothing there relied on this include. A test should pin down that rendered() returns width times height words, all opaque, in row-major order.